The unit test run is not the same on every machine. Several tests look for `node` or Python on the PATH and start them as child processes. When `node` is missing, the hostile-values test for the phone version's settings script skips, and the MobileVersion test quietly leaves out its syntax check. So one machine checks something that another machine passes without checking. I want the unit suite to use only what the C++ build provides. Checks that need a real script engine, such as hostile setting values, should live in the browser-based suite, and the test file's header should point readers there.

In the mobile-settings test file, the `runNode` helper looks up `node` with `QStandardPaths::findExecutable`. It writes the script to `main.js` in a `QTemporaryDir` and runs it through `QProcess`, waiting up to 30000 ms. It returns a null string when `node` is missing and `"<failed>"` on a crash or a non-zero exit. `HostileValuesStayDataInNode` goes through eight hostile strings: quotes, a closing script tag, backslashes, newlines and tabs, U+2028 and U+2029, a quote-breaking injection, NUL and control characters, and non-ASCII text. For each one it runs `node --check` on the player plus `flipSettingsText`. It then runs the settings a second time and compares five `bookConfig` fields against the input. If `node` is absent it calls `GTEST_SKIP`.

The problem is that this result depends on the environment, not on the code. On a machine without `node` the test reports a skip, and the other node check in the MobileVersion suite is inside an `if (!node.isEmpty())`, so it passes without doing anything. Each hostile value also costs two process launches. The ConfigContainer suite has the same shape: it runs an independent Python reader through `test::runPython` from `ExternalTool.h`. I would rather have these tests pass or fail the same way everywhere.

I could make `node` and Python hard requirements and turn the skip into a failure. That would force those interpreters onto every developer and every build machine for a unit suite. I could also embed a script engine in the tests, which is a large dependency for a few checks. The better fit is to leave the unit tests with what C++ can assert directly, and to let the browser suite run hostile values in a real engine. That is a stronger check anyway, because it is the environment the phone pages actually run in. The header comment will say where that coverage now lives.

The hostile inputs are the important part. U+2028/U+2029, embedded NUL, `</` sequences and lone quotes are exactly the cases where a string-contains check in C++ can look fine while the script breaks. Before I drop this test, I need to confirm that the browser suite feeds these same values through the settings script and reads them back unchanged. `ValuesFromProperties` stays; it checks only that each expected fragment appears in the generated text.

Once `runNode` and the hostile test are gone, `QFile`, `QJsonArray`, `QJsonDocument`, `QProcess`, `QStandardPaths` and `QTemporaryDir` are unused in this file and should go. The same cleanup touches sibling files. The MobileVersion tests lose `QProcess` and `QStandardPaths` along with their page-turning and slide-viewer tests. The ConfigContainer tests lose the Python reader, the exhaustive damaged-archive loop, and the `ExternalTool.h`, `QFile` and `QRegularExpression` includes. The TextTemplate file loses its `HTMLConfigInfo` test and that test's includes. Some of these removed tests do not launch any tool, so I still need to check where their coverage ends up rather than assume it.

Afterwards, the unit suite should build and run with no interpreter on the PATH and never report a skip for a missing tool. `ValuesFromProperties` should still pass for each template case. The hostile-value round trip, meaning the script parses and hands back exactly what each property held, should be asserted in the browser suite.